When a line does not fit the plain fast path, the point loader first measures and cuts the piece, writes a NUL behind it, and only then scans it. Each such line is walked twice and the buffer is written to. I want these lines scanned in one pass where possible, giving exactly the same values and piece lengths as now.

Right now ScanPiece needs a NUL at end and only reports how many fields it wrote. IsScanSpace accepts every byte from '\t' to '\r', so a line feed counts as white space. That is why ReadPointRecords calls CutPointPiece first, saves the byte at the end, puts a NUL there, scans, and restores the byte. My plan is to take the line feed out of IsScanSpace so it stops the scan the way the piece's end would. ScanPiece will then also return, through a new out parameter, the byte where it stopped. The general path can scan first and then look for the line feed from that byte onward, within POINT_PIECE_MAX + 1 bytes. It keeps that length only if CutPointPiece agrees on it.

If the line is longer than a piece, or no line feed turns up, I put back the xyz values from before the scan and fall back to the old cut-then-scan. Scanning with no cut relies on a NUL behind the data, so FillPointReader must always write one there. The test call sites and the expected-records helper also have to move to the new signature. The piece table and the plain-versus-general comparison should keep their current expectations.